The Python bindings for clearing and resizing the jvol decoded-image cache are hand-written wrappers. The same small clear-and-resize pattern probably exists for other cached loaders too, so each format repeats the argument parsing and return handling. I want the cache-control boilerplate written once and shared, so that adding or fixing a cache for any format is consistent. The Python-facing behaviour of `clear_jvol_cache()` and `set_jvol_cache_size(max_entries)` must not change: same names, same `max_entries` argument (positional or keyword), same `None` return, and the same error reporting on bad input.

Right now `clear_jvol_cache` is a plain PyObject function that calls `jvol::clear_cache()` and returns None. `set_jvol_cache_size` builds a `FunctionCall` from `kSetJvolCacheSize`, reads argument 0 with `extract_u64` into a `std::uint64_t`, returns nullptr if that read fails, and otherwise calls `jvol::set_cache_size` and returns None. Nothing in either wrapper is jvol-specific except the function it forwards to and the signature used for error messages. That makes them good candidates for templates parameterised on exactly those two things.

I'll add a shared header, `python/cache_controls.hpp`, with `clear_cache<&fn>` and `set_cache_size<Signature, &fn>` templates that have the same bodies as today's wrappers. The `kCacheSizeParams` array (the single `max_entries` parameter) moves into that header, because every format uses it. I keep `kSetJvolCacheSize` in this file so the error text still names `set_jvol_cache_size()`, and I pass it as a template argument. That means it has to be a constexpr object with static storage, which it already is at namespace scope, but it's worth a compile check. I could instead make one runtime helper that takes a function pointer and a signature, but the `binding<&...>` registration wants a fixed function address. Templates give each format its own instantiation without any lambdas or extra globals. The existing docstrings stay as they are.

Other modules with cached loaders probably still carry their own copies and should move to the shared templates; I need to check which ones do. Tests should confirm four things. `clear_jvol_cache()` returns None and a later `load_jvol_cached` is a miss. `set_jvol_cache_size(0)` and `set_jvol_cache_size(max_entries=5)` both return None. A negative or non-integer argument raises, and the message still mentions `set_jvol_cache_size()`.